The unattended batch does not handle trouble well. An output, PDF or figures folder that takes no files makes every property fail in turn, each with the same message. The owners' lock of a property held open on another workstation can stall the batch indefinitely, since nobody is there to press Esc. A Ctrl+C or SIGTERM leaves no record of where the batch stopped or what was already written. Failures do not say whether the property's data was changed. A selection that matches no property reports success. Each of these should be reported clearly and briefly.

Today, when the figures folder is removed before a run, every property fails on its own with "the figures <dir>/002-distribution.csv cannot be written". The test expects that. It is wrong for an operator, who gets the same failure once per property and never learns that the folder itself is the problem. I want the batch to check its output folders, the figures, PDF and print-file folders, before it touches any property. If one will not take files, the batch ends with a single problem: "the folder <dir> does not take files: <reason>". The outcomes are empty and the folder is left empty. The existing test changes to expect an empty outcome list and that message in `problem_`. A new test runs each folder through a wrapper file system that refuses writes with EACCES, because permission bits do not stop root.

Lock waits are the next gap. The batch's notice object always answers PollKey with 0, so a program lock wait that an operator would abandon with Esc is never abandoned. I plan to count elapsed time from the first poll and give up after `lockWaitSeconds`, the same limit the batch already applies to budgets. Hide resets the clock so that each wait is timed on its own. The test forks a child that takes PropietH for property 5 and sets the limit to one second. It then checks that property 5 fails naming the lock, that its slots stay "1:0", that properties 2 and 9 finish, and that the run stays well under ten seconds.

A lock folder that is out of reach is a separate case. If a plain file sits where LOCKS should be, no workstation holds anything, so waiting and then reporting "in use on another workstation" would be misleading. Each property should fail at once with "its budget lock cannot be taken: NO ES POT ACCEDIR AL FITXER <path>". The test asserts that the run takes less time than the configured wait.

Termination needs outcomes that can be read after the throw. RunBatch has to fill the caller's vector even when SessionEnded propagates. The property being worked on is marked kStopped with a reason that says how far it got, either "before anything of it was written" or, once the listing exists, "before its PDF document was made; its listings are in <prn>". The properties after it are kNotRun. BatchExitStatus then has to return 1. I cover two paths. In one, Pause throws while the batch waits on a budget held by a forked HeldBudget helper. In the other, the print program raises SIGINT, as a Ctrl+C to the process group would, and that must count as the batch being stopped, not as the property failing. Both paths must leave no lock or working file behind.

Failure reasons also have to separate "untouched" from "partly written". When the figures cannot be written because the disk is full (ENOSPC on 005-budget.csv.part only), property 5 must fail before its budget is saved and its receipts updated. Its stored data and slots stay as they were, no 005 file remains in the figures folder, and the others continue. When the print file's writes fail after the data was saved, the reason has to add "its stored budget was saved and its receipts updated", and receipts.Made is true. An early failure, such as an owners' read error, must not say that.

Two more cases belong at batch level. A properties file that stops answering partway through should stop the batch with "the properties cannot be read (…); the batch stopped", leaving later properties kNotRun instead of failing each one. A failed GetEqual on the third read hits property 5. A selection such as 60-70,80-90 that matches nothing should produce the problem "no property has a code in 60-70,80-90", not an empty success.